Grid tests keep repeating the same small helpers. Each test that samples pixel colours builds its own legend from the button highlight, shadow and face system colours plus red. The record-grid tests carry a private function that lists the selected rows. I want these shared across the grid tests, so each test states only what it checks and all tests read colours and selections the same way.

The header-cell test writes RGB(255, 0, 0) three times: once for the header cell's interior, once for the sentinel cell beside it and once in the legend. It then builds a std::map legend by hand, mapping COLOR_BTNHIGHLIGHT to 'w', COLOR_BTNSHADOW to 's', COLOR_BTNFACE to 'f' and red to 'r', and passes that map to Colours. The record-grid tests have a local selectedRows that calls GetSelectedRows and joins the rows into a string like "0 3". Other grid tests probably need the same legend and the same row listing, so the copies will spread.

I'll put a shared SelectedRows and a red constant in a common test header, and give Colours a default legend with the same four entries, so the header test shrinks to a single Colours call. The default legend has to call GetSysColor when Colours runs, not once at static initialisation, so it follows the live system colours just as the inline map does now. The expected strings must not move. The header test should still read "wsffr" at its five points, and the record tests should still expect "0 1 2 3 4 5 6 ", "41 " and "" for an empty selection, including the trailing space.